If the settings ask for a window bigger than the primary monitor, the game opens a window that can't be seen whole. It also pays for a huge framebuffer on every frame. The window should be capped to the monitor's size, keeping any side that already fits.

Today createGameWindow takes the settings as const and opens the window at whatever width and height they hold. Nothing checks them against the screen. A very large size, such as a 16384-pixel square, gives a window the player can't see whole. It also forces a framebuffer of that size on every frame, which in software rendering can take seconds per frame. I'll have createGameWindow take the settings by non-const reference. After glfwInit it asks for the primary monitor's video mode and caps the size before the window is created. Writing the capped size back into the settings means later code that reads width and height, probably the viewport and projection, agrees with the real window.

I'm putting the capping in its own function that takes plain screen dimensions, so a test can exercise it without a display. Each side is capped on its own with std::min. A screen dimension of zero or less is ignored rather than shrinking the window to nothing. If there's no primary monitor or no video mode, the settings are left as they are. Callers that pass const settings need updating. Tests should pin down several cases: an oversize side shrinks, a fitting side is kept, a mix of the two, and non-positive screen sizes leave the settings unchanged.